Resized copies made by SetImageSize from JPEGs come out softer and blockier than the same reduction done from the full picture. The format decodes straight to the box size, so its coarse in-decoder reduction does all the shrinking. Copies should match full-picture quality while keeping most of the decoding speed.

When the source has not already been decoded, SetImageSize computes the fitted size with FitToBox and asks file.Read to decode at exactly that size. For formats that can reduce while decoding, such as JPEG, that reduction happens in the DCT. It acts as a crude block filter. When it does the entire reduction, the result looks worse than a Lanczos reduction from the full picture. Decoding at full size fixes the quality but throws away the speed, which is the point of reducing during decode.

I will ask Read for a size somewhat larger than the fitted one, so the Lanczos step that follows always does at least part of the shrink. I will use a factor of 1.5 on the fitted size, computed in QSizeF and converted with toSize, which rounds. I will keep it as a named constant with a comment explaining why it exists. The larger request probably only affects formats that reduce during decoding. Read most likely returns a size at or below the native size, but that still needs a look. The later step must scale the decoded picture down to the fitted size rather than assume the two sizes are equal. A test should check that the output dimensions still equal the fitted size, and that a JPEG copy stays close to one reduced from the fully decoded picture.